The editor surface's size-keeping step is in the class's public interface. Nothing outside the class needs to call it, so that only invites misuse. It should be internal to the class. The class's public surface should list only what the host glue actually calls, and behaviour should stay the same.

Right now `noteSurfaceSize` sits in the public block next to `refreshPlatformScale`, `takeRestoredState` and `rebuildEditorIfRequested`. It is marked main-thread only and keeps the open surface's size for the state chunk, doing nothing while the surface is closed. It is a helper for the class's own idle and close handling, probably, not an entry point the host or tests call. I am moving its declaration into the private section beside the other main-thread helpers such as `prepareInput` and `syncTitle`, and keeping its comment as it is. I am not removing or inlining it, because its logic stays useful as a named step.

Before doing this I still need to search the project for callers outside the class, including tests and any test subclass such as `TestOrvane`. If any exist, they will fail to compile and must go through a public path instead. No behaviour changes, so the existing tests that drive `OnIdle` should simply keep passing.